The source formatting is inconsistent across the project. Some short functions span several lines while others sit on one, some statements run past the line width the rest of the code keeps to, and switch cases are indented differently from file to file. I want every file, this one included, to follow one consistent style, so that diffs stay small and reviews can focus on behaviour. Nothing should behave differently afterwards.

In this file the layout drifts in three places. `IsHttps` is a one-expression function spread over three lines, though it fits on one. The `AssembleRequest` call in `Exchange` is wrapped even though the whole declaration fits within the width. The conditional that picks `request.body` from either `postText` or `*args.postBytes` runs past the width. I reflow all three the way a formatter would. Short bodies go on one line, calls that fit are joined, and the overlong ternary is broken so that the condition and each arm sit on their own lines. The same rules have to be applied across the other files, to their switch cases, long expressions and lambdas, so that the style is uniform rather than fixed only here.

This is layout only. No token, condition or comment changes, so the `kHostNotFound` early return, the check on `args.method`, and the choice between text and byte body all stay exactly as they are. Running it through the formatter rather than editing by hand keeps the rules consistent and repeatable. Nothing new needs a test. The existing tests should pass untouched, and a check that the formatter reports no further changes would guard against drift.